The sources do not follow one consistent layout. Some lines run past the column limit, and wrapping, continuation indents and short case labels differ from file to file. Apply the project's formatting style across the code and tests so that reviews show real changes rather than whitespace noise.

In this test, the loop that opens four simulation files has a single ASSERT_TRUE line holding app.Document()->OpenDocument(WriteSimulation(folder.File(...), 1, 1, 5)). That line is longer than the limit the rest of the tree is being held to. The same thing happens elsewhere: long assertions, string concatenations, designated initializers and one-line case labels are wrapped by hand and inconsistently. The fix is mechanical. I am running the formatter over every file and not hand-editing only the worst lines, because a partial cleanup would leave the tree in the same mixed state.

For this file the only change is to break after ASSERT_TRUE( and indent the call by one continuation level. The tokens stay exactly the same, so the test's behaviour does not change: the loop count, the file names "f0.dat" to "f3.dat", and the expectations about the recent-file list are untouched. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformatting only moved whitespace.